When an allocation fails partway through UNZIP or tambrix_list, the call reports the failure correctly (the out-of-memory box, or -1), but it can leave output or archive files open and heap or global blocks still held. A program that retries after running out of memory would slowly leak descriptors and memory. A call that is broken off by a failed allocation should end holding nothing, just like one that completes. The allocation-failure tests should verify this after every possible failure point.

The throwing-allocation test replaces the global allocator with a malloc/free pair. It makes allocations fail once a set count is reached and then steps through every failure point in UNZIP. At present only scalar operator new and the scalar deletes are replaced. The nothrow and array forms, along with their deletes, fall back to the library defaults. As a result, those allocations may skip the countdown entirely, and a block could be released by a different allocator from the one that made it. Before I ask the test to prove that nothing is left over, I want every form of new and delete to go through the same pair. Array new simply forwards to the scalar new, so it probably shares the same countdown. The nothrow new calls it too, and turns bad_alloc into nullptr.

The leaks come from the bad_alloc handlers. UNZIP's handler shows the box and closes the call's own files. tambrix_list only sets listed to -1. Neither handler clears what the platform layer still holds. I will add a platform abandon_call that closes every open file and frees every heap and global block, and call it from both handlers. In tambrix_list, the archive handle then has to be set to HFILE_ERROR so it is not closed a second time. GlobalAlloc needs attention as well: if inserting into its table throws, the zeroed block it just obtained would leak. It should free that block and return 0.

In the test, after each failing allocation n in the UNZIP loop, I check that open_file_count and live_block_count are both 0, tagged with n so a failure names its point. I add the same two checks after tambrix_list fails at allocation 0.